When an interval entered for the reload schedule cannot be parsed, the error text is hard-coded inline in ReloadSchedule::ApplyIntervalText. It should come from the project's shared set of user-facing texts, like other messages. That keeps wording in one place and makes it easier to maintain and translate.

ApplyIntervalText parses the text with ParseIntervalText using the current locale. If that yields nothing, it throws EConvertError built with FormatMessageText from a literal wide-string format, "''%s'' is not a valid time", substituting the offending text. The problem is only where the wording lives. A literal buried in scheduling logic can't be reviewed or translated alongside the other messages. I'll reference a named constant in the texts module instead, texts::kInvalidTime, and include core/texts.h.

The constant has to be defined in the texts header with exactly the same format, including the doubled quotes and the single %s, because FormatMessageText still gets the one argument {text}. Other places that format the same message probably deserve a look so they use the same constant. The throw condition and the timer handling after it stay as they are. A test should feed an unparseable interval and assert that EConvertError is thrown with the same message text as before. It should also check that a valid interval still sets and restarts the timer.